The sources do not match the project's automatic formatter. Running the formatter now rewrites many files at once, so a checker cannot enforce the style, and real edits get buried under whitespace churn. I want the whole tree to pass the formatter, with no change in behaviour.

In the UserFolders struct, the trailing comments after home, config_home, data_home, cache_home, runtime_dir and program_file start one space short of where the formatter puts them. The formatter aligns trailing comments in a block to a common column. Here it wants one more space before each comment than the code has now. The same pass touches other files, where it breaks long conditions such as the ClaimInstance check and re-packs initializer tables. I take whatever the formatter emits and do no hand edits. Hand-tuning the spacing would just drift again on the next run.

Nothing semantic changes. Member names, types and order stay the same, and so do the comment texts, so layout and from_environment are unaffected. No new test is needed. What should hold is that a formatter check over the tree reports no differences and the existing tests still pass unchanged.